The codebase spells the word both "colour" and "color". The two spellings sit together in type names, helpers, struct fields and test names, so identifiers are hard to guess and search for. We want one American spelling, "color", used across the code and the tests.

In this polygon test, the split check reads the interpolated channel through the vertex field `colour`, and the test itself is named `SplitsKeepOutlinesAndColours`. Elsewhere the same project already says `GetColor`, `axesColor`, `color1` and `GradientColor`. That mix is the inconsistency. The vertex struct's field is probably being renamed to `color` alongside the `Colour` type and the `MakeColour`, `ColourRed`/`ColourGreen` and `ColourText` helpers, so this test has to follow or it will not compile. I also rename the test to `SplitsKeepOutlinesAndColors` so that test filters match the new vocabulary.

The test's logic stays exactly the same. Cut edges are still detected by both endpoints lying within 1e-12 of x = 1. `outlined[k]` is still expected to be 0 on the cut and 1 elsewhere. The red channel should still equal x·100 within 1e-9, and there should be 2 cut edges. The prose comments that say "colours" can stay, because they are not identifiers. What still needs a look is whether other readers of the vertex field, such as the renderer and the clipping code, have been updated too.